Today the mandatory-update alert can be dismissed with Escape or the title bar's close button, and no button gets pressed. The user is left running an outdated build that is supposed to be forced. A mandatory update should offer only its two answers: download or quit. Optional updates should stay dismissible.

In the updater header, `alert` takes only a message, details and buttons. It forwards them to the prompts collaborator, whose message box treats Escape and close as a dismissal without an answer. For a forced update that lets the user sidestep the "退出" choice. The dismissibility is a property of each call, so I'm giving `alert` a dismissal argument of the prompts interface's own type, defaulting to allowed so other callers don't change. That means including the prompts header instead of forward-declaring `UpdatePrompts`. `showUpdateDialog` passes refused when `force` is set.

The dialog side has to ignore Escape and hide the close button when dismissal is refused. It must still accept a non-spontaneous close when the application quits, or the alert would keep the app alive. The test double records the dismissal. The tests should pin refused for a mandatory update and allowed for an optional one.